Selecting a bank and program sends the bank-select controller and program change with the stored MIDI channel added straight to the status byte. A channel outside 0–15 from the settings file then corrupts the status byte. Only the channel's low four bits should reach the wire, and the stored value should stay unchanged.

Today SelectPrg and its helper sendProgramChange build their status bytes as 0xB0 or 0xC0 plus Key_Piano_Module::MIDI_CH, with no masking. MIDI_CH is kept exactly as the settings file holds it. A value of 16 or more, or a negative one, pushes the sum past the channel nibble and yields the wrong status byte. Send_NRPN already masks with & 0x0F, and it is moving to a shared Key_Piano_Module::ChannelBits() helper. I'll route both program-selection sends through the same helper rather than add a second inline mask. That keeps one definition of how the channel reaches the wire, and MIDI_CH itself stays untouched.

A test should cover channels 16, 17, INT_MAX and -1. It should check that the bank status comes out as 0xB0, 0xB1, 0xBF, 0xBF and the program status as 0xC0, 0xC1, 0xCF, 0xCF. The bank data bytes should stay 0x20 and the bank number, and MIDI_CH should still equal the original value afterwards. Other places that add MIDI_CH to a status byte probably need the same treatment.